Charset detection sends some short EUC-JP text to the fallback encoding when it should pick EUC. Text that has only Japanese punctuation or full-width symbols and no kanji, such as a note ending in "。", is never claimed by EUC. Everyday words like 名前, whose bytes also read as a run of half-width katakana in Shift JIS, are given up for the same reason. Short titles and log lines then come out garbled whenever the fallback is Shift JIS. EUC should win these ties when the EUC reading is plainly ordinary Japanese. Genuine half-width katakana words in Shift JIS must still go to the fallback.

DetectCharCode scores both readings first and returns whichever is ahead. Only on a tie does it apply one extra rule. That rule returns EUC when the EUC reading has kanji, no odd codes and no half-width kana, and the Shift JIS reading has no kana and does not look like half-width words. Anything else goes to the fallback. So the rule requires eucReading.kanji > 0, and a string that is only punctuation and symbols in EUC can never pass it. It also gives up as soon as the Shift JIS bytes form plausible half-width katakana, even when the EUC reading is two perfectly ordinary kanji.

Two things are wrong. First, LooksLikeHalfWidthWords tests halfKana, and halfKana counts every byte sjis::IsHalfWidthKana accepts. That includes the half-width punctuation and the two voicing marks. EUC "。" is A1 A3, which in Shift JIS is two punctuation bytes, and those should not count as words. I want a separate halfLetters count, taken in ReadAsSjis for bytes 0xA6 to 0xDD only, and LooksLikeHalfWidthWords should require halfLetters > 0. With that, the rule can accept eucReading.kanji + eucReading.common > 0, so pure punctuation qualifies.

Second, an EUC kanji pair such as CC BE C1 B0 reads in Shift JIS as three half-width letters and a long vowel mark, ﾌｾﾁｰ. The Shift JIS reading is weak evidence there, and the EUC reading is strong because those are very common kanji. I could retune the scores instead, but I don't want the score decisions to move; there is an existing test group saying the tie rule must not touch them. So I'll keep the fix inside the tie rule. Even when the Shift JIS reading looks like half-width words, EUC wins if every kanji in the EUC reading is a common one. For that I'll add a bitset with one bit per JIS X 0208 code, included from documents/core/CommonKanji.inc. IsCommonKanji computes (row − 0x21) * 94 + (cell − 0x21). The Reading class gains a commonKanji count, added to only in the branch that counts kanji, for rows 0x30 to 0x74 outside the odd cells. Requiring commonKanji == kanji, rather than any common kanji, keeps a single rare kanji from flipping real half-width text.

For edge cases: the include file has to cover every index up to row 0x74, or the lookup reads past the array. When it is generated, its size needs checking. The corpus helper is gaining a half-width kind built from distinct Shift JIS katakana runs. That probably lets me measure how often real half-width words get pulled to EUC by the common-kanji exception, and I still need to look at how the table itself is chosen. Genuine half-width words whose bytes happen to decode to common kanji will now go to EUC. That is the trade I am accepting, and the corpus numbers should say whether it is rare.

The existing fallback test uses A1 A1, which is the EUC ideographic space. It now counts as common punctuation and would go to EUC, so that test needs other bytes. A9 A1 works: in EUC it falls in an unassigned row, so it counts as odd, and in Shift JIS it reads as a small kana, which is misplaced where a word begins. Both readings stay non-Japanese and the fallback is kept in both directions.

The tests should pin these down: "(timestamps)" followed by EUC "。" goes to EUC; 名前 goes to EUC despite its half-width reading; 説明 goes to EUC; and the new fallback bytes keep the fallback for both EUC and SJIS. The earlier ties that go to Shift JIS, such as the half-width words in the title, must still pass unchanged.